The Teal ad SDK reads its ad hosts, launch ad unit and on/off state straight from the app's preferences, which ties the SDK to the app. Instead, the app's mediation layer should hand the SDK these settings. Until it does, nothing is set and ads stay off.

Today TealAdSettings is a set of static functions. adsEnabled checks the show_ad_on_* preference keys, and the hosts and launch unit come from Preferences strings. Callers such as TealWebViewDelegate::trackURLString and isAdPage call TealAdSettings::isAdHostURL statically. I want the settings to become state the SDK's user gives it, so I am turning TealAdSettings into a shared instance. It holds a mutex, a gate function for ads-on, and the host strings. A gate that is asked at each use, rather than a stored bool, lets a change of the user's choice count at once.

Since isAdHostURL becomes a member, every caller has to go through shared(). That covers this file's two sites, TealStatistics::urlForClick and the various TealObjectPrivate uses. isHttpsOn and escapedLogText stay static. Tests should pin down a few things. With nothing set, ads are off and isAdHostURL refuses. After setAdHost, isAdHostURL accepts an https URL on that host. resetForTesting should clear everything again between tests.